The MIDI player can use only one SoundFont, the system's General MIDI one, and each play sets up a fresh synthesizer and loads that font again. Users want files to play with the SoundFonts they have put on the card. When two fonts define the same program, the font ranked higher should sound. A list that holds any bad entry, or no entry at all, should be refused as having no SoundFont. Loading large fonts on every play is slow and costs memory, and the FluidSynth library should only be pulled in when something is first played.

Right now `CSequencerStream` does everything in its `Load(path, soundFont)` call. It reads the MIDI file, builds its own FluidSynth synthesizer and settings, and loads exactly one SoundFont. It also reports every failure through one return code: `FileNotFound` for a missing path or a directory, `InvalidFile` for text, and `NoSoundFont` for a missing, unreadable or empty font path. The sequencer keeps a `CSequencerStream` by value in each device and calls this same `Load` on every `Open`, so the font is loaded again for every play.

The cause is that the font belongs to the stream. To let several fonts stack by priority, and to keep them loaded from one play to the next, the synthesizer has to live longer than a single stream. So I will split it out. A synthesizer object is built from the FluidSynth API handle that `CFluidSynthApi::Get()` returns. It loads a list of fonts, highest first, and reports `NoSoundFont` if the list is empty or if any entry fails. The stream then only renders from a synthesizer it is handed, and it takes MIDI bytes. Reading the file becomes a static `ReadFile`, so the sequencer can reject a missing or malformed file before it touches FluidSynth at all.

One simpler option is to give the stream's `Load` a list of fonts. I am not doing that, because every `Open` would still reload every font, and that is exactly the cost I want to avoid. Instead the sequencer keeps one synth and compares an identity built from each font's path and file size (and probably a timestamp too, which needs checking) with what it loaded last time. It reloads only when that identity changes. When it does reload, it frees the old synth before loading the new one, because two large sets of fonts need not fit in memory together. The device therefore holds its stream through a `unique_ptr` that is created on top of the shared synth. `Open` now returns `Busy` while a device is open, and `NoSequencer` when the API cannot be had. The settings passed to the audio opener now come from the synth.

A few edge cases matter. A list that mixes a good font with a directory has to fail as a whole rather than quietly play from the good part. So does an empty list, and a lone text file posing as a font. File errors keep their current codes, but they are now reached through the read step. In the unit tests the API may be missing on a machine, so `SetUp` should assert that it is present and fail clearly instead of crashing.

The stream tests need a small helper that puts together a synth, its fonts and a stream the way the sequencer does. The existing cases should move onto that helper. The font error cases become a loop over bad lists.

For priority, I will write two one-preset fonts with the SoundFont writer, one tone at 440 and one at 660, and render the same note with each. I will first check that the two renderings really differ by RMS. Then I will check that each ordering of the pair matches the rendering of its first font to within 1e-6. I also want a test that notes still held after the last event are silenced. One case uses an organ note that is never switched off, the other a note held by the sustain pedal. In both the render should end no later than 2.5 s after the last event. For the organ it should end no earlier than 1.9 s after, and just past that end the level should be more than 20 dB below the level just before it.